The paths that the processor can run are named only for the key's group text (GroupTextPath). Encryption and key reading reuse that name too, so the name no longer says what it covers. Test failures also print as bare "path N" numbers. The wanted outcome is one processor-path notion shared across the cipher, so that every suite loops over the same set of runnable paths and failures name the path readably.

Today these tests walk testing::runnableGroupTextPaths(), which tries GroupTextPath::Plain, Vector and Wide and keeps those hasGroupTextPath allows. The scoped trace shows only the enum's integer. The same enum already chooses how Encryptor works on digits, so "group text" is the wrong name. Other suites, such as the key reader tests, also pass it to readKey. Since the choice is really which processor-specific code runs, I'm moving it to a general CpuPath in cpupath.h. The shared helper then becomes runnableCpuPaths, built from kCpuPaths through runsCpuPath and still listing the plain path first.

In this file I only need to switch both loops to CpuPath and make the trace use cpuPathName(path), so a mismatch says which path failed. Encryptor and writeGroups already take a CpuPath, so the calls stay the same. The point of the tests stays the same as well. Every runnable path must give the encryption result and group text that the reference composition gives. Paths the machine cannot run are skipped rather than failed.